Mistakes in a `terravane clouds` command, such as a missing subcommand, a bad fetch argument or a convert without `--entry`, dump the whole usage text after the error. Other commands give a single error line. Clouds errors should match that, so scripts and users get one clear line.

Right now `usageError` prints "terravane clouds: <message>" and then all of `kUsage` to stderr before returning 2. So any clouds usage mistake fails the one-error-line rule the CLI test already checks for render and preset. I'll keep status 2 and the prefix. I'll drop the usage dump and end the line with a pointer to `terravane clouds --help`. That keeps the help reachable without spilling it into the error stream.

To pin this down I'll add three cases to `BadInputGivesOneLineAndNoFile`. A bare "clouds" should mention "which clouds command". "clouds fetch 12" should echo "12". "clouds convert disc.gif" should mention "--entry". The bare "clouds" case breaks the test harness as written. It builds the command name with `std::strchr(args, ' ')`, which is null when there is no space. So I'll take the substring up to `find(' ')` instead. That gives the whole string when there is no space.